The growth analysis sometimes calls an expression linear, or gives too low a polynomial degree, when it actually grows steeply. Today the candidates are measured one after another from a single shared step budget. An early candidate that only grows polynomially can use up that budget on long texts, so a later candidate whose cost explodes is never looked at. The analysis should give every candidate a fair chance to reveal an exponential growth. It should then still find the worst polynomial degree, within the time it may take after each key.

Today analyseMode walks up to candidatesMeasured (8) candidates and calls measureCandidate on each with the whole remaining budget. That one call both looks for an exponential growth and, failing that, lengthens the texts until a polynomial degree shows. The worst is kept by growth, then by degree, and the loop breaks on exponential. The trouble is the order of spending. Nothing stops the first candidate's polynomial series from draining the budget, and the cheap check that would catch an explosion in candidate five never runs. The fix is to split the measuring in two, and the declarations now separate them as probeExponential and measurePolynomial.

In the first pass I probe every candidate for an exponential growth, stopping at the first one that shows it. Only then do I spend on the longer polynomial texts, reusing each probe's recorded series, and keep the highest degree. A small spend helper caps each call at a per-candidate share: exponentialShare for a probe and polynomialShare for a polynomial measurement. Each share is also limited by what is left of the budget, and the helper subtracts only what the call actually used. So one candidate cannot take all the steps, and leftovers carry on to the next. I could have simply lowered the budget passed to measureCandidate, but that would still mix the cheap and the expensive work per candidate. With shares and a cheap first pass I can afford 12 candidates.

The edge cases are these. The budget can run out partway through the first pass, so probes may be shorter than the candidates list. The second loop therefore bounds i by probes.size(), which keeps probes[i] and candidates[i] aligned. If the first pass finds an exponential growth, the second pass never runs. The test's grewSuperLinearly now needs the growth to hold across 8, 16, 32 and 64 pumps, or to hit the work limit. The generated-pattern test should pin down that verdicts still agree with that check, and another seed can be tried through TARNWICK_GROWTH_SEED.